The found-files tree type is called `HDIR`, and the function that packs a node into its 79-byte scan-info record is called `convertHDirToHPDir`. Neither name says what the thing is, which makes the saving code, the scan-info reader and writer, the command-line scan and the tests harder to read. The tree node type, its header, the record-packing function and the scanner's root accessors need names that say what they do. Behaviour must not change.

In this header, the saving class takes the tree as `const HDIR&` in `save`, `saveFilesAndFolders`, `saveDir`, `copyFile` and `folderOf`, and it includes "engine/HDIR.h". The type holds a found node: the scan root, a type folder or a found file. Its name hides that, and so does the packing function `convertHDirToHPDir`. I am renaming the type to `FoundNode` in its own header, "engine/FoundNode.h". I am keeping the member names it already has (`fileType`, `selected`, `children`, `kFoundFile`, `kFolder`), so call sites only need the type spelled differently. I am not adding a type alias for the old name, because an alias would let the old spelling live on and defeat the point.

The other changes follow from that. The saving code and its helpers `tickedFilesAfter` and `tickedFilesBelow` use the new type. The scan-info header and its writer and reader use it too, and `convertHDirToHPDir` becomes `packNodeRecord`. The scanner's `dirRoot` and `takeDirRoot` become `root` and `takeRoot`. The CLI and the test helpers `scanImage` and `folderNamed` move over as well. Anything that still includes the old header will no longer compile, so I still need to search the whole project for it. No new test is needed. The existing tree-walk check and the scan-info round-trip tests should pass unchanged, which shows the rename changed no behaviour.